Today a caller of the request broker's send_request only learns anything when the whole exchange ends, either with the reply or with an error. It cannot tell when its request has actually left. A worker that should act as soon as its message is out, such as waking callers waiting for room in the read queue, has to sit out the full server reply. Callers should be able to be told once, at the moment the request is sent, and not be told when nothing was sent.

Right now send_request hands everything to exchange, which sends and then polls for the reply up to MAX_POLLS times, checking the stop signal. It returns only when the reply is in or it throws. The moment the request leaves stays hidden inside exchange. The engine probably wants that moment so the read before a waiting caller counts as pushed without waiting on the server's answer. I could split the call into separate send and receive steps, but that would expose the REQ socket's strict send/receive state and the stop and socket-replacement handling to callers. So I'll add an optional std::function to send_request, defaulting to nullptr, and pass it through exchange. It runs once, after the send and before the reply is awaited. It must not throw, because an exception there would leave the REQ socket mid-exchange. send_final_request passes nullptr. RequestBrokerAdapter::send_request forwards it. Because that adapter call runs for every request, I want its internal wrapper to avoid building a std::function each time. A templated helper behind invoke does that.

The edge case is a stop raised before anything leaves. That still throws Interrupted, and the callback must not fire. The test should delay the GET_STATE reply by 200ms and check that the callback ran exactly once. It should also check that the callback ran at least 150ms before send_request returned, which shows it came while the reply was awaited and not after. Then it should raise the stop signal, expect Interrupted, and check that the count is still one.